When the exerciser finds a fault, every seed I run after that tends to hit the same known fault. Examples are a bug around unlinking a file that still has an open handle, or around renaming onto an existing file. That hides any other fault behind it. I want to be able to tell a run to leave out chosen kinds of op, the unlink of open files, or renames that replace an existing file. I also want the replay line it prints for a mismatch to carry that choice. Then a finding can be reproduced exactly as it was produced.

Right now the exerciser generates ops with Generate(seed, count, threads) from a weight table. It then runs them through a Worker and reports any mismatch with a replay line built by ReplayLine. That line records the medium, seed, op count, mode, thread count and, for a shrunk case, the --only indices. There is no way to steer the generated workload away from a fault that is already understood. Once one bug is known it dominates every seed, and neither shrinking nor --only helps. --only just picks indices out of one seed's sequence. It can't tell the generator to stop producing a kind of op across all seeds.

Three things need to be excluded: whole kinds of op, unlinks that target a file some handle still holds, and renames whose destination already exists. Kinds are easy to drop at generation time. I can set their weight to zero in the table before the total is summed. The rest of the sequence still comes from the same RNG, so a seed stays deterministic for a given exclusion set. The other two can't be decided at generation time, because whether a file is open or a destination exists depends on the Worker's live state. So they must go to the Worker through RunOptions.

In the Worker, an excluded rename-over becomes a skip whenever the destination is in files_ and differs from the source. An excluded unlink-open picks only among files with no handle on their inode. It skips when every file is open. I prefer skipping over regenerating a different op, because it keeps op ids and sequences stable. That way --only and shrinking still line up.

This file handles the command line. It needs a --without option taking a comma list, which a parser fills into a Without structure. An unknown word should return a usage error that names the accepted forms. I also keep the raw text in the Config. ReplayLine can then echo it verbatim. Rebuilding it from the parsed struct would mean spelling every kind name back out. Both replay lines, the one at the mismatch and the one after shrinking, must pass it along. Otherwise a finding made with an exclusion would replay under a different sequence and perhaps not reproduce. The --without part sits before --only in the line. Generate is called with c.Leave, and options.Leave is set so the Worker sees the runtime variants too. The usage text documents the option, with a few kind names as examples.

Some edge cases. Empty items in the list, such as a trailing comma, are simply ignored. If a user leaves out every kind, the total weight becomes zero. How Generate copes with that probably needs a look, since picking by weight from a zero total could misbehave. Giving --without twice adds to the same struct, but WithoutText keeps only the last string. So the replay line would lose the earlier list. That is worth knowing, though a single option is the normal use.

A test should check that parsing accepts kind names, unlink-open and rename-over, and rejects an unknown word. It should check that a generated sequence with a kind excluded contains none of that kind and is the same from run to run for a fixed seed. With rename-over excluded, no logged rename should say it is replacing a file. With unlink-open excluded, no unlink should hit a held inode. The printed replay line should include the --without text so that rerunning it reproduces the same ops.